The in/out spectrum view has two problems. When a curve runs through the top-right corner, it is drawn straight over the "OUTPUT" and "INPUT" captions, and they become hard or impossible to read. Also, a freshly made view shows both curves as a flat line near the top at 0, which looks like a loud signal. It should show them resting on the same floor line that is drawn while processing is off. The owner also needs a way to tell the view there is currently nothing to show, so it drops back to that floor.

Today `resized()` builds `gridImage` with the grid lines and also the two captions: a bold 10-pixel font, right-justified in a 360-wide area, with "OUTPUT" at top 11 and "INPUT" at top 1. `paint()` draws that image and then strokes the output path, then the input path, on top. So any curve reaching the top rows of the right edge covers the captions. The curve arrays are never filled in the constructor. The existing test describes a just-made view as having both curves at 0, flat at y = 3, and nothing ever resets them when the signal goes away.

For the captions, I don't want to clip or interrupt the curves; that would hide data. I also don't want to lay out text on every repaint, which runs at display rate. Instead I'll prepare a second transparent `captionImage` of the same size in `resized()`. I'll clear it each time and draw the captions there over small black plates: string width plus four pixels, one pixel around the text line, ending two pixels right of the 360 area. `paint()` then blits it last. The captions stay in the grid image as before. One helper, `drawCaptions(g, onPlates)`, draws both versions so the text, colours and positions can't drift apart. It takes the colours from the config, so a resize still refreshes them.

For the empty state, the constructor fills both curves with a floor constant. A new public `showNothing()` does the same, but only if either curve is off the floor. Only then does it repaint, so a caller can invoke it on every timer tick while idle without forcing repaints. The constant and the new members and method belong in the header. Whoever drives the view, probably the editor's update timer, still needs a look to call `showNothing()` when processing is off or there is no data.

Tests should pin down three things. First, a just-made view and one told to show nothing both have every value equal to the floor constant. In that state only the input colour appears, on a single floor row (103) at several x positions, with the output fully hidden underneath. Second, with both curves run through rows in the caption band (2, 6, 15, 19), the pixels inside the plates (x 334, 26 wide, 21 high) match a plain render exactly, while the curve is still visible further left at x = 200. Third, the existing test that assumed zero-initialised curves must now set them to 0 itself.